Very long dprint messages vanish from ETW traces. The "dprint" TraceLogging event carries the whole message, and once the event grows past ETW's 65,535-byte limit (header and any extended data a session requests included), ETW drops it entirely, so anyone watching a trace gets nothing at all for that log call. Oversized messages should instead arrive shortened to a size that always fits, without splitting a surrogate pair. The debugger output and the log file should keep receiving the full, uncut message.

WriteToDebugStream passes the whole text to TraceLoggingWrite as the counted wide string "Message", alongside the file, line, function and level fields. ETW counts the event header and whatever extended data a session asks for, such as a stack trace, the user's SID or keys, toward the 65,535-byte cap. A message near that size therefore pushes the event over, and ETW discards it silently. The same text is also formatted into tDebugLine with the level prefix for the debug stream, and that output must stay complete.

I want a fixed maximum message length in DPrintDetail so tests can reference it. 60 KiB of message leaves 4,095 bytes for the 80-byte header, provider traits and metadata, the other fields (even with a long source path), and roughly 1.7 KB of session data such as a 192-frame stack. Dividing by sizeof(wchar_t) gives the length in characters. A small helper, EventMessage, returns a view of the text as is when it fits. Otherwise it cuts at the limit, giving up one more unit if the last unit kept is a high surrogate (0xD800–0xDBFF), so that no half pair reaches the trace. Only the ETW field uses the cut view. The tDebugLine formatting keeps using the full text. I would rather do this than cap the message before dprint dispatches it, because that would also shorten the debugger and file output. Measuring the real event size at runtime would cost more than a static bound that has plenty of margin.

The boundaries need tests: one under the limit, exactly at it, one over it, and something very large like 100,000 characters. The first two should come through unchanged and the last two should come through at exactly the limit. Each captured event's provider traits, metadata and payload, plus a 2,048-byte allowance for header and session data, must stay within 65,535 bytes. For surrogates, a message with limit−1 plain characters followed by an emoji must stop before the emoji. A message with one more plain character before the emoji must keep that character and drop the pair.

Finally, a log file opened at Verbose should hold the whole over-limit message after the "] [Info] " prefix, compared as UTF-8. That test needs filesystem, fstream, iterator and the TextConversion header for ToUtf8. It writes to a temp path named with the process id and removes the file afterward.